The conversion dialog fills its filter combo from separate per-technique arrays (names, file types) and decides by hand which techniques to skip. Other file dialogs keep their own lists too, so they can drift apart. The combo should list the same window techniques as the rest of the program, taken from one shared source.

Right now CB_KinetraClick loops over every code from 0 up to but not including Tech_Count, skips Tech_SEQ by hand, and reads the mask from File_Types and the label from Tech_Names. The open dialog uses its own Filter_Techs list, so the two can disagree about which techniques are offered. The per-technique facts are also being gathered into a single technique table, and other callers like Open_Filters, Save_Filter and the sequence dialog are moving to it. So this combo should iterate technique::window_techniques() and read technique::file_type(tech).Pattern and technique::row(tech).name. Because Pattern is now a std::string, I pass its c_str() to QString::fromLatin1.

The Kinetra restriction to CV, LSV and MCCV stays as it is. The conversion test locates entries by their data. It must look them up with the same file_type(tech).Pattern string, and it should still find each technique it selects. That includes the full set of window techniques when Kinetra is off.